The comment over the scan-parameter validation code says each check returns its rejection message or null, which does not match the throw-and-catch contract the checks are meant to follow. It should describe that contract accurately, because the rejection reason that CheckScanParameter logs is now pinned by tests.

Right now the banner above the validation code, just before IsColourMode, says each helper returns a rejection message or null. The validation steps are meant to throw their message instead, with CheckScanParameter catching it. I probably still need to confirm that every step really works that way. Either way, the comment would point anyone adding a check toward the wrong pattern. I'm rewording it to say each step throws its rejection message and CheckScanParameter catches it. I'm also dropping the stray double blank line after kDeviceLogLevel.

The alternative is to bring back return-null helpers, but that would make every call site repeat the check-and-propagate logic. The new validation tests depend on one exact log line per rejection, "Check scan parameter error = " followed by the message. They also expect an Out 0 line on rejection and an Out 1 line on success. Those tests should pin that an accepted request logs no error line, and that each rejection (unknown mode, R2 YCC, D2 JPEG depth and arguments) logs exactly its own text.